The test harness drops object events. It passes nothing for the object-event callback, so tests cannot check what a view tells the host about individual map objects. We need to record these events so that tests can assert on the mouse enter and leave notifications for listening objects.

Right now ViewHarness calls SetEventHandlers with a lambda that appends every ViewEvent to `events`, and passes nullptr as the second handler. Any ObjectEvent the view raises goes nowhere. A test that hovers a link with event listening turned on has nothing to inspect. The fix is to record these the same way view events are recorded. I'll give the harness an `objectEvents` vector and pass a lambda that pushes each ObjectEvent into it. I'm not building a separate listener class, because the existing view-event capture already sets the pattern.

The test this enables moves the mouse onto the link, makes a second move inside it, moves off, moves back on, then leaves the view. After DeliverEvents, it should see exactly onmouseenter, onmouseexit, onmouseenter, onmouseexit, each with the link's id. The second move inside the link must not produce a duplicate enter. OnMouseLeave must produce the final exit.